The sound tests only ever run the game's effects against a private PulseAudio server. Many players actually run PipeWire, with its PulseAudio service, and the game's client code has never been checked against it there. Every existing sound test should run against both servers, still isolated from the user's own server and files. Tests also need a way to see what the server reports about the game's clients, sink inputs and samples.

Today the test helper PulseServer always forks its own pulseaudio in a temp folder. It points this process's clients at that folder and ends the server by pid. I want a choice of server kind, defaulting to PulseAudio so existing callers keep working, plus a constructor taking only the kind so a parameterised fixture can write server_{GetParam()}. I'd rather not write a second, hand-rolled launcher for pipewire, WirePlumber and pipewire-pulse. Instead I'll source scripts/test-servers.sh, which the test scripts already use, from a bash shell whose pid I keep. The shell traps EXIT to end what it started, runs start_pipewire, writes the socket path to a ready file, then waits. So pid_ now means either pulseaudio or that shell, and Stop still works on it.

Two edge cases. First, PipeWire's socket address changes with each start, but clients were pointed at one folder. I'll keep a "native" symlink there pointing at the new socket, so the address stays the same across restarts. Second, the shell gets its own process group so a signal meant for the test isn't delivered twice. If the shell dies or nothing answers, I'll throw with the start log. Sinks::kNone stays PulseAudio-only. A static List wrapping `pactl list` lets tests check things like the client properties the game now sets. The fixture becomes TestWithParam, and its instances are named by server so failures read clearly.